The X.25 packet listing currently has only a test for 40-column output, where the DATA column is absent. Wide output is not covered. At 136 columns the listing should show the full heading with a DATA column, and data-bearing packets should show their payload bytes in hex after the other columns. Frames without data should show nothing extra.

The existing test, FortyColumnX25ListingHasNoData, checks only the `-C40` case. There the heading ends at FC and the DT packet line ends after its flag column with no payload, even though the frame carries bytes 0x41 0x42. That pins one width but says nothing about how the listing behaves when there is room for data. The wide path is the one users see with `-C136`, and a regression there would go unnoticed. I plan to keep the same two frames and convert them a second time with `-C136`. I expect the heading to be kX25Heading. The DT line should carry "4142" after the G, separated by a space. The RR supervisory line has no data, so it should stay identical to the 40-column form. I'll rename the test to cover both widths and add a short comment noting that at 40 columns neither the heading nor the line has DATA. The converter probably already decides per width whether to include the DATA column. If the hex doesn't appear at 136, that logic needs a look.